The note that a card's file system updates access times as it is read only appears once a result is on screen. Someone who picks a card on the start screen gets no warning before a check that would stamp every file's access time. During a running check they see nothing until it finishes. A note left from reads made here can also stay attached to a card path after a different volume has been mounted there. The note should follow what is actually being done: a warning before a check on a card that would be touched, a warning from the check's first such open onward, and, for a result, only reads on the same mounted volume.

Today `updateCardAccessTimesNote` works only when `report_` is set. It takes the report's `cardAccessTimes` and turns `kept` into `otherOwner` if the card path is in `cardsTouched_`. It runs only on `reportChanged` and when a card is first touched here, so a chosen source or a running check never produces a note. `cardsTouched_` is a set of paths. It cannot tell one volume mounted at a path from the next one mounted there.

The note needs three sources. On the start screen I ask `deps_.expectCardAccessTimes` off the GUI thread when the source changes; by default this is `Verifier::expectedCardAccessTimes`. Each ask carries a serial, so a stale answer is dropped once another card or a result has arrived. While a check runs, the check itself reports its first access-time-changing open through the new `setOnCardAccessTimes` hook. I install it in `makeVerifier` rather than at each call site, so every check and deep pass gets it. The callback holds only a weak pointer to the verifier, so the verifier does not keep itself alive through its own callback. It posts through `alive_` and, on the GUI thread, acts only if that verifier is still `verifier_` or `deepVerifier_`. A late message from a replaced check is therefore ignored. For a check, the card is `request().source`. For the deep pass, I use `report_->source.path`, because the pass reads the card of the result it was started over. For results, touched cards become a map that also records the mounted volume (device and mount ID), and the note counts only when that volume still matches.

The note now depends on more inputs, so I also connect `phaseChanged` and `volumeInfoReady` to the update. A touch noted before the volume was described gets pinned to the volume once it is. When a report arrives, the pending expectation must be cleared, so on `reportChanged` I re-run `expectAccessTimes` whenever there is no report or an expectation is pending. Separately, when the pass's own report arrives (`sameCheck`) while `savedCard_` is `changed`, I reset it to `none`. That report is a fresh check, so changes made before it were the pass's own to see.

Tests should cover these cases:
- a stubbed expectation showing on the start screen, and a late answer ignored after the source changes;
- a test verifier calling the callback mid-run, making the note appear while `Checking`, for both the check and the deep pass;
- a callback from a replaced verifier being ignored;
- a touched card's note disappearing once a different volume is described at the same path.